When an HLS download fails, the item's reason does not yet cover every failure. A missing key, a key that does not decrypt the segments, a byte range answered with the wrong part or cut short, segments that are not media, and a missing or non-playlist variant or audio rendition each need a plain reason. A server that answers a range request with the whole file should still produce a complete download. A failed download must never leave a finished-looking file behind; any file present must be complete and show the source's frames.

The table test for failing answers builds a VOD playlist of four segments, serves 0, 2 and 3 from the hls-variants fixture, and lets each row choose how 1.ts is answered on each try. Each row then checks the item's status text and reason text. Today the rows cover a key that is not 16 bytes and an address that gives no playlist. Nothing covers byte ranges, decryption with a wrong key, undecodable media or master playlists whose variant or audio is missing. The test also never looks at what is left in the download directory. I want the reasons for these cases pinned down. The engine code that produces them, or fixes them, also probably needs work, and I will look at it next.

For byte ranges I place 1.ts at offset 1000 inside a larger body: 1000 bytes of pattern, then the real segment, then 500 more. The segments lambda gets an optional second argument that is inserted only before the 1.ts line, so the BYTERANGE tag applies to that one segment. Three answers matter. A plain 200 with the whole padded body must succeed, because many servers ignore Range and the engine should cut out the part itself. A 206 whose Content-Range starts at 0 instead of 1000 is the wrong part and must fail with that reason. A 206 with the right Content-Range but only 4000 bytes is a short read, and the reason names both counts. Because that count depends on the fixture's size, the reason field changes from a C string to a std::string so the expected text can be built.

For keys, one row points the key tag at a URI that is not served, so the 404 must come through as the reason. Another serves a well-formed 16-byte key that does not match. It uses the hls-aes fixture segment as the body of 1.ts, so decryption runs but fails, and the reason must say the key does not fit or the data is damaged. A row that serves pattern bytes as the only segment must fail with the demuxer's message in parentheses, not with a vague error.

The master-playlist rows point a variant at a missing file, at the 15-byte key resource, which is not a playlist, and at a missing variant whose audio rendition is also missing. In the last case I expect a single 404 reason rather than two reports. Several of these rows set retries to 0. Retrying changes nothing there, and it keeps the run short.

The last new check covers the download directory. After each row, every entry that does not end with the partial suffix must belong to a Complete row, and its video frame hashes must equal those of the small lavfi test video. The fixtures are probably generated from that video. I iterate with an error_code because a failed row may never create the directory. This catches an engine that renames a partial file to its final name after an error, and one that stitches a wrong byte range into a file that only looks finished.

I am not pinning down retry timing or the exact request order. What I am pinning down is the status, the reason and what is on disk. This also means the whole-file range case is checked by its frames, not only by its status.